After the test saves a change through the employee dialog and then double-clicks another row, the first dialog may still exist. The test can then find and act on the wrong, stale frmEmp. It should be certain the dialog it edits is freshly opened for the chosen employee.

After the modify step, the test calls QCoreApplication::processEvents() and expects the closed dialog to go. It then clicks node "0101", double-clicks row 0 and looks up the dialog with m.findChild<frmEmp*>(). The dialog is probably released with deleteLater. As far as I know, processEvents() does not deliver DeferredDelete events posted at the current loop level. So the old frmEmp can still be a child of m, and findChild may return it. The QVERIFY(emp) would still pass, and the rest of the test would edit the wrong window.

I am calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) instead. It deletes pending objects directly, at this point, without relying on how the event loop behaves. To pin this down, I also assert that txtEmpName in the reopened dialog reads "张三". That proves it is the new dialog, loaded for the employee in that row, and not the stale one. If any other test step follows the same close-then-find pattern, it probably needs the same treatment.